The "Tag from list" page can read a csv list back into the files' tags, but it cannot produce such a list. Today a user has to build the csv by hand to match the page's format before they can edit tags in a spreadsheet. I want a way to write the tags of the working folder's files, and of its subfolders when recursion is ticked, as a list in the page's format. That list should become the page's list, so that tagging from it straight away changes nothing. Separately, a format carrying an unknown placeholder, such as one from a hand-edited settings file, should stop a run on the name pages with a message instead of being taken silently as text.

Today TTagListPage::ReadyToRun only checks the list path through CheckInputList. TTagFromNamePage and TRenamePage have no ReadyToRun of their own. Nothing in these pages checks the format. A placeholder the run doesn't know, for example "<artist>" written by hand into a settings file, is probably read as literal text, so the run sets or names nothing by it and doesn't say why. I'll add one shared helper, FormatKnown. It calls UnknownPlaceholderProblem with the editor's format, its separator and the page's TFormatKind, and shows any problem in an error box. Each page's ReadyToRun uses it: FileName for tag-from-name, Rename for renaming, and List for the list page, where it runs after the list-file check. Because preview and run both pass through ReadyToRun, pressing both should give the same error twice and leave the files untouched.

For the export I'll add an "Export list..." button to the list page. The page doesn't own the working folder or the run state; the window does. So the button only emits exportAsked. The window then checks that no run is going and that MayRunOnWorkingFolder agrees, using the page's recurse setting, and passes the folder text to ExportList. Reaching up from the page to the window would tie the two together, so a signal is the cleaner choice. An export is not a batch run, so it doesn't go through StartBatch. It does nothing while a run is going instead of joining one.

ExportList first calls CheckScannableFolder on the folder and confirms the format is a known list format. A list with no "<Target file>" column could never be matched back to its files, so I refuse that case with a message asking for a field separator. To check it I need the target columns. The list reader has a TargetColumns helper in its anonymous namespace that takes TTagFromListOptions. I'll move it out and have it take a format and a separator as string_views, so the export and LoadTagList share one definition. It also gets a declaration in the header next to TTagFromListOptions.

After that the user picks the file with ChooseSaveFile, using the same csv filter as the list chooser and starting from the current list path. If they cancel, nothing happens. I open the stream in binary mode with truncation. Under a wait cursor I feed ExportedFiles, built from the folder and the recurse flag, into ExportTagList. Both take a problem callback, which collects "path: reason" lines. If the stream fails to open or fails while writing, I show "Cannot write the list …" and leave the page as it was. Otherwise the problems go to the Log page, the list edit takes the chosen path, and an information box reports the file count with singular and plural handled. When some files could not be listed, the box adds that the Log page names them.

Quoting fields that contain the separator is the export code's job, not the page's. A file named "b;c.ogg" with ";" as the separator must come out quoted so it reads back as one field.

The tests should cover two things. The first exports two files, one of them "b;c.ogg", with Title and Artist ticked and ";" as the separator. It checks the exact text written, the filter offered, the single information message, and that the list edit now holds the path. A tag run right after should report 0 files changed and 2 left unchanged, with the file bytes identical. The second puts "<artist>" into the rename format and checks that run and preview both show the "did you mean <Artist>?" error, that the file keeps its name, and that no batch mode starts.